The Lua binding tests repeat the same few lines in many places to fetch the engine object a Lua global holds. They push the global, convert it and pop it. Several fixtures also carry their own copy of that helper. This should be one shared lookup that every test uses, so the tests are shorter and all behave the same way.

In this WebView test, the view comes out of the global `v` by hand with `lua_getglobal`, `luaToObject` into a null pointer, and `lua_pop`. The same four-line pattern appears in the Studio, focus-listener and render tests. Several fixtures also define a protected `global<T>` template. Some of those copies null the result when `luaToObject` reports failure, and others just trust that the pointer stays null. The base fixture these tests share gets one `global<T>` that takes the name and the class string and returns null when the global holds nothing of that class. It resets the output when the conversion fails. I keep that stricter variant so a failed conversion never leaks a partial pointer.

Here I replace the manual block with `global<experimental::ui::WebView>("v", "ccexp.WebView")`. The existing `ASSERT_NE(view, nullptr)` still guards the test. The stack stays balanced because the helper pops what it pushes. The test's later assertions, the handler counts through `referencedFunctions()`, should behave exactly as before.